Reading a map spends work on every grid line just so a location can be reported if something goes wrong: the reader keeps an extra column and a remaining-character count per line. Large grids pay this even when nothing fails. Grid lines should cost nothing extra. Error locations and the rule that drops a value cut at column 80 must stay exactly as they are today.

Today the reader reads 81 characters plus a count of what lies beyond, then stores `columns` and `length` in `MapReading` on every line. `map_line_columns` takes that 81-character buffer, and grid lines record their point in `point`. The test mirrors this. `buffer_of` pads lines to `kMapLineBuffer`. The location helper fills `columns` itself, copies the case length, which is 0 when the line fits, and sets `point`. I am moving to a scheme where the buffer holds only the 80 columns that count. The 81st column and the length are taken from the unit's record when a message needs them, and a flag says grid lines are being read. I don't want to keep reading the extra column into the buffer, because that cost is exactly what has to go. So `map_line_columns` takes the first 80 columns and the 81st character separately.

The test has to follow. Lines are padded to `kMapColumns`, and the 81st character is passed separately, blank when the line has 80 or fewer characters. In the location helper, `unit` stays 0 so that `line`, `length` and the 81st column come from `r`. The length always has to be given, falling back to the text's size. Columns are no longer stored. The expected columns and message texts stay unchanged, including 85 sevens yielding 0, which pins down that the behaviour is preserved.